Exiting the program while a live capture is running does not stop the capture first, so frames can still arrive after Exit has begun, while the play is ending and the event loop is shutting down. Exit should stop any running capture before anything else, so that no frame is delivered once the user has chosen Exit. Tests also need to drive a capture window without real packet capture, which today always uses libpcap.

Today Application::exit only ends the play and quits the event loop, and its comment says it ends the program "at once". The capture window, when open, keeps pulling frames from its source, and nothing in exit tells it to stop, so a late frame can land in views that are being torn down. I want exit to stop the capture first, then end the play, then quit. I'm adding a private stopCapture helper that exit calls first. It should probably do nothing when no capture is running, because exit is reachable with no capture window open at all. I'll also update the comment on exit to describe this order.

To test this without a network device, the capture window needs a source that can be replaced. Rather than a global switch or subclassing Application, I'm keeping a CaptureSourceFactory, a std::function returning a std::unique_ptr<CaptureSource>, and a setter that tests call. This needs a forward declaration of CaptureSource and the functional include. When no factory is set, the code that opens the capture window should fall back to libpcap; I still have to check where that window is built and route it through captureSource_. A test should install a fake source that keeps producing frames, start a capture, call exit, and check that no frame is delivered after exit begins and that the event loop quits.